Writing a day's files into the staging folder waits for the disk once per file, so a day that touches many files commits slowly. I want those waits to be shared across the whole day while keeping the promise that no new file becomes visible in the data folder before it is whole on disk. If any staged file cannot be flushed, the commit must fail cleanly: the old day stays in place and nothing is left pending.

Today every staged file goes through the same path as WriteFileAtomic: it is written to a temporary sibling, fsynced, then renamed. CommitDay then walks kDayFiles, links or copies each old file to a ".old" backup in staging, writes the journal and renames. Each file pays its own fsync, so its own journal commit. Dropping the fsync outright would break the crash guarantee. Instead I will only start writeback when the file is staged (sync_file_range), and have CommitDay fsync all the staged files together first. Writeback that starts together should finish in one file-system journal commit. The fsync has to run before any backup link or journal is made, so a failure there leaves nothing to undo. The early return on an empty day moves up to the list of staged files. The header comment needs updating too.

The edge case I care about is a staged entry that cannot be flushed. The sync opens each file with O_NOFOLLOW, so a symlink in staging makes it throw IoError. The test should plant such a link next to a real staged file and check four things: the old data file is unchanged, no entry with that name appears in the data folder, no commit is pending, and no ".old" backup exists. Once the link is removed, a retry should commit normally.